We need a new round-robin tool, and the bracket boards have to accept a list of names from tools like it. Today a board's field can only be drawn by typing or pasting names into the Draw the Field dialog. When another window already holds the entrants, the user should be able to send them to a chosen bracket board. The board then opens its draw with those names filled in, whether it was already open or only just opened.

The window registry knows every window by `WindowId`, and the last entry, FeudPlanner, sets `WindowCount`. The new round-robin window needs a slot of its own. I'm writing the enum one entry per line and basing the count on RoundRobin, so every per-window array grows with it. For the hand-off I don't want the sending tool to reach into a board's widget. That widget may not exist yet, or may still be on its way onto the screen. Instead the registry holds an optional `QStringList` per window. `offerField` stores the names and emits `fieldOffered`. `takeOfferedField` hands the names back and clears the slot, so a list is drawn only once. Putting the data in the registry keeps it as plain data. It also means the offer survives the board being loaded in response to it.

On the board's side, `BoardExtras` learns its own `WindowId`. It looks for a waiting offer once at construction and again on every `fieldOffered` signal that names it. Both checks are queued, so the dialog opens only after the board is fully shown. `FieldDraw::ask` takes the offered names as a defaulted optional, so the menu entry's path stays the same. A second offer before the first is taken simply replaces it. That seems right: the newest list from the tool is the one the user means. Tests should pin down three things. An offer made before the board exists is drawn once it opens. An offer to an open board is drawn again. Taking an offer clears it, so a later signal finds nothing.